When the local service is restarted on the same fixed port, for example by the run command or by the window tests, it can fail to start. Earlier connections on that port are still in TIME_WAIT. It should still bind the port as long as nothing is listening on it.

RequestDeadlineServer sets up its thread pool factory in the constructor but leaves the listening socket with default options. The service closes every connection itself, so the server side of each connection is the one that lingers in TIME_WAIT. When a later server binds the same port, the bind can be refused, and the service never comes up. I want the listening socket to allow address reuse. That way a port held only by TIME_WAIT leftovers can be bound, while one that something is still actively listening on should still be refused. The place to hook this is the server's set_socket_options callback, next to the existing thread pool setup. In that callback I set SO_REUSEADDR and also SO_REUSEPORT.

One point needs a careful look. SO_REUSEPORT on some platforms lets two live listeners share a port, which would undercut the "only a live listener refuses" expectation, so I should probably check whether it is really needed. A test should produce a real TIME_WAIT on a loopback port that the system assigns. It does this by accepting a connection and closing the accepted end first. It then starts LocalZodiService with "--port" set to that port and checks that the service is running and that getPort matches.